The INI reader's tests do not yet guard two inputs that real files contain. A value made only of the bytes EF BB BF (a UTF-8 byte order mark) must read back as exactly those bytes. Such a mark means something only at the very start of a file, so anywhere else it is data. A section header indented with a tab must still open its section. Both must hold however the file is split into reads, including small reads that put the mark alone in a read buffer. Otherwise settings silently lose data or land in the wrong section.

The test ValuesReadTrimmedUnquotedCutAndInAnyLetterCase writes one crafted file and reads it back through IniSnapshot at chunk sizes 1 and 64 KiB. Every row must match at both sizes. Today the key k under [A] is empty and expected to read as "", and [B] starts at column zero. So two inputs go untested: mark bytes inside a value, and a section header after leading whitespace other than spaces.

I want k's value to be the three bytes EF BB BF and the expected row to be those bytes unchanged. The file begins with "x=0\r\n[A]\r\nk=", which is 12 bytes. With a chunk of 3, the mark lands exactly as one whole read. Code that strips a byte order mark from the front of every buffer, or from the front of a value, would probably turn the result into "" and fail. At chunk 1 the mark is split byte by byte, and at 64 KiB it sits mid-buffer, so neither size reaches that case. That is why I add size 3 to the chunk loop, not another large size. I also shorten the loop comment so the line stays readable.

For the header, I indent [B] with a tab. The rows already expect ("B","k") to be "dflt". The leading-whitespace keys in the C section only test blanks, so a tab is the gap. If leading tabs are not trimmed before looking for '[', "\t[B]" probably becomes a keyless or odd line. y=2 would then land in the previous section, so I still need to check whether a row for ("B","y") exists or should be added. Either way the tab must not make the reader misparse the header or the lines after it.

I should also keep the file's first line as "x=0", so the 12-byte offset stays a multiple of 3. If the reader fails either case, the reader itself needs fixing: treat a mark as special only at file offset zero, and treat tab like space when trimming line starts.